Two things should hold when working with objects. First, a to-many relationship that is changed on an object while it is still a fault must keep that change when the fault later fires and its row is read. Today firing the fault wipes the loaded members, so the edit is lost.

Second, the coordinator should remember what a temporary ID became after a save only for objects whose temporary ID a caller actually received. The store's own internal reads of an object's ID should not count as handing it out, or that bookkeeping grows with every object saved.

Right now `fillObject` resets `slot.members` for every relationship whenever a row is read into an object. It clears the to-one target and pending key and entity along with it. Clearing the to-ones is correct because the row carries their columns. A to-many is different. If it was changed while the object was a fault, and that is now cheap because the inverse side can be noted without reading the stored members, the reset throws the change away. The object already keeps `m_originalToMany`, keyed by relationship index, for to-manys changed since the last save. So the check I need is simple: if that map holds the index, leave `slot.members` alone and still clear the to-one fields. I would rather not reset and replay. The members may be a partial note of additions and removals that is completed later against the stored rows, and replaying it here would duplicate that logic.

The second part comes from `objectID()` gaining a side effect. It now sets `m_temporaryIDGiven` when the ID is temporary, so the coordinator knows which temporary IDs someone outside holds and must be mapped after the save. Every internal caller that only needs the key or the temporary flag would falsely mark the object. That covers `loadObject`, `loadToMany`, `keyOf`, `updateRow` with its error message, and `deleteRow`. These should read `m_objectID` directly. The store is already a friend of the object, so nothing new is needed there. In practice most of these paths handle permanent IDs, but `keyOf` explicitly tests `isTemporaryID`, so it is the one that matters most. The rest I change for consistency, so that no store path counts as handing the ID out.

Other places need the same treatment. The coordinator's URI lookup over inserted objects compares keys and needs friend access to read `m_objectID`. However, it still returns through `objectID()`, because that ID really does go to a caller. The context's batched to-one key lookup should also read the field directly. I should look for any remaining internal `objectID()` calls on objects that may still be temporary.

Tests should cover two cases. In the first, an object is turned into a fault, a member is added to a to-many whose inverse is to-one without reading it, the fault is fired, and the member should still be there and saved. The same test should check that an unchanged to-many is still re-read after firing. In the second, inserting and saving objects without ever asking for their IDs should leave the coordinator with nothing to remember. Asking for the ID before the save should still let the old temporary ID resolve afterwards.